The beat-by-beat chord analysis reads every beat on its own, and the results are often poor. A beat with only a melody line, a broken chord or two notes gets no chord, a strange chord, or a chord that changes from beat to beat. A diminished seventh gets whatever root the search happens to choose. Chords rated below the threshold still appear. Thin beats should be named from the notes around them in the measure, or should keep the previous chord when that chord covers their notes. A diminished seventh should be named by where it resolves. Chords below the threshold should not be shown.

Today `run` goes through the timeline one beat at a time. For each beat it builds the heard notes, picks a reading and pushes a `Step` unless the chord equals `last`. A beat with one sound held through it and no figuration goes to `nameStatic`, which is the table search ranked by match rate. Every other beat goes to `nameByWeight`, which weighs the pitch classes over time and asks `m_chooser`. Neither path looks past the current beat. If the beat is one line, one arpeggio fragment or a dyad, the weights hold too few classes to name anything real. The chooser still returns something, and its rate can fall below `m_threshold`, but the step keeps the chord anyway.

The cause is the window, and the data the beat gives is not at fault. So I want to collect a whole measure of beats first, keeping each beat's active notes, bass and first reading together. Then I go back over only the weak beats. A beat counts as weak when it is not named, names fewer than three harmonic classes, or never has more than one pitch class at once. A weak beat is read again over its half measure, when the bar has an even number of beats and at least four. If that fails it is read over the whole measure. I considered always reading at measure width, or lowering the threshold, but both would blur a fast harmonic rhythm. Widening only the weak beats leaves the full beats alone.

A wider window holds more notes, and a long chord could then claim all of them. For that reason the widened reading uses a second chooser limited to `ChordClass::Added` and plainer chords. The chooser also has to stop picking shapes that leave out classes the window clearly holds, so `choose` gets the required classes and the threshold. To make the two paths agree, `rankByMatchRate` and the chooser break ties with the same penalty for chord class, inversion and foreign bass. For a line alone, the heard classes only count if they spell a chord themselves. In that case every class counts as harmonic and the figuration weights are cleared. If widening still fails, the beat keeps the chord named last, but only when it has fewer than three classes and all of them lie in that chord's tones plus its bass. A beat without a bass is silence, and silence drops the held chord. A chord below the threshold, or rated zero, is removed after the widening.

Choosing the root of a diminished seventh needs the chord that comes after it, so that renaming runs on the full step list. The preferred root is the tone a semitone below the next chord's root. Failing that, it is the key's leading tone, and failing that, a tone leading up to a degree of the key. A renamed chord can then equal its neighbour, so steps have to be deduplicated again. `chordText` and `symbol` must be built after this pass and not while stepping.

There are edge cases. `hearWindow` clips each note to the window and does not add the ringing-bass note that `hear` adds, so the bass for the window comes from the first beat in it that has one. That beat always exists, because the beat being widened has a bass. `weigh` now skips notes of zero length after clipping. Wider windows bring more ticks, so the overflow checks still matter.

Tests should cover a measure of one arpeggiated triad, which should be named as the triad. They should check that a two-note beat after a triad containing those notes keeps the triad, and that a rest clears the held chord. A diminished seventh resolving up by semitone should take the leading note as root, and equal neighbours should merge after renaming. Readings below the threshold should come out with no chord.